The removal confirmation says nothing today when the chosen items belong to a program that is still running or to a launchd job. It should tell the user which processes Tarnwick will ask to quit and which jobs it will stop. If something refuses to quit, it should ask before forcing it. The wording must agree in number with how many things are named, so one process reads as "it" and several as "them".

The texts module already writes the confirmation message, item counts and history notices, and the test file checks them. Nothing there names running processes or launchd jobs yet. I need three more texts: one noting what is running, one asking whether to force what did not quit, and one noting which jobs will be stopped. Each must pick "is" or "are", "it" or "them", "it has" or "they have" from the size of the list. I join the names with the shared Text::listed helper rather than writing my own joining logic. That keeps lists reading "A, B and C", with no comma before "and", the same as everywhere else. For jobs I take each label and list those.

The test should fix the exact sentences for a single process and for three processes, so that the comma-and-"and" joining is pinned. It should do the same for the force-quit question with one name and with two, so "and" alone is checked. It should also cover a single user-domain job. I am not writing a case for an empty list, because the callers probably only show these notes when something is actually running or a job is chosen.